Object keys can name the wrong object. Looking up a key can hand back an object that another thread is destroying at that very moment. A key kept after its object ends can also name a new object that happens to occupy the same address. Lookups should give either a real reference to a live object or nothing, and an ended object's key should never name another object. Separately, tests that check for leaks need an exact count of client-owned live objects, even while other threads make library objects. The current split of the count is only approximate.

Today an object calls Track() to put its address into a process-wide LiveSet, an unordered_set guarded by a mutex. The destructor erases the address when tracked_ is set. FindLive checks the set under the lock and returns a raw Object*. It treats an object whose RefCount is at or above kDestroying / 2 as already gone. The caller then wraps that pointer in a Ref after the lock is released. That leaves two holes. Release only stores kDestroying after the count has already hit zero, so a lookup can land in that window. And even a correct check is useless once the lock is dropped before AddRef, because another thread's last Release can delete the object in between. Reuse of an address by a new tracked object also makes an old key resolve to the stranger.

I want a weak reference whose lock operation either takes a counted reference before the end or yields null. Each object lazily gets a control block, held in an atomic pointer weak_. AcquireWeakControl creates one and installs it with compare_exchange_strong. A thread that loses the race releases its own block and uses the winner's. The destructor detaches the block and drops the object's hold on it, so WeakRefs outlive the object safely. The rule that Lock stops adding references once refs_ reaches zero belongs in weak_ref.h, and the comment in Release should say so. The key scheme moves out of Object into a registry keyed by number. It uses the address the first time and a fresh negative number when an earlier keyed object lived at that address. Track, FindLive, LiveSet and their test all go.

For the counts, the library currently tallies the objects it owns in g_internal_objects and subtracts them, so LiveCount minus that figure drifts while other threads allocate. Instead, each Object decides at construction whether it is internal. It checks a thread_local depth set by an InternalScope, with a global atomic scope count as a cheap first test so ordinary construction rarely reads the thread-local. The object remembers the answer in internal_ and decrements the matching counter when destroyed. Nested scopes work because the depth is a counter. The library's Owned helper should just open a scope.

Tests should check the following. A weak reference locks to null after the last release. Concurrent last Release and Lock on different threads never yield a dead object. A key whose object has ended does not find a new object made at the same address. ClientLiveCount stays exact while another thread makes objects inside an internal scope.